A rich text box with a very large text, a few million characters, never finishes laying out. Qt's layout of a document taller than some eight million pixels does not end, so loading or pasting such a text hangs the program. Very long texts should instead show unwrapped, one line per block, scrolled sideways, so the document stays short enough to lay out. Smaller texts should keep wrapping as they do now. Switching between these modes while an edit is being applied must not cut that edit short, or leave the display and model out of step.

Today SetWrap takes a bool and picks between QTextOption::WrapAnywhere and WrapAtWordBoundaryOrAnywhere. It only calls setWordWrapMode when wordWrapMode() differs, because every change re-lays the whole document at once. RenderAll and ReplaceSelection both check HasLongRun. If a long run is present they switch to wrapping anywhere before the new text goes in. Otherwise they switch back to word boundaries after it. Nothing ever turns wrapping off, so a huge text is always wrapped to the widget width. Past a point the document grows so tall that Qt's layout never completes. Soft breaking at kBlockChars keeps paragraphs short, but it does not make the document any shorter in pixels. Only not wrapping does.

I will replace the bool with a three-way Wrap, ordered from cheapest layout to dearest: None, Anywhere, Words. WrapFor decides which one applies. Above kWrapChars (1 << 21) characters it is None, whatever the runs look like. Below that it is Anywhere when HasLongRun, else Words. The ordering lets me keep the old rule in general form. Before new text goes in, only move to a cheaper mode. After it is in, only move to a dearer one. SetWrap takes a cost sign for this: -1 means only cheaper, 1 means only dearer, 0 means either way. That way no layout ever runs over a document in a mode dearer than either its old or its new state. In RenderAll the document is empty right after the removal, so I change the mode there with cost 0 and it costs nothing. For None I set QTextEdit::NoWrap and leave wordWrapMode alone. For the other two I set the word mode and WidgetWidth.

With two Qt properties involved, I track the state in a wrap_ member instead of reading it back. It starts at Words, which presumably matches a fresh QTextEdit's defaults; that needs a check.

Changing the line wrap mode can make a scroll bar appear or vanish, which sends the widget events. event and viewportEvent call Flush whenever batchOpen_ or selDirty_ is set. A flush in the middle of applying would end the edit early. So both handlers must skip the flush while applying_ is set. SetWrap sets applying_ itself, and saves and restores the previous value, because it runs both inside and outside the applying_ window. This matters in ReplaceSelection, where the dearer-direction call now comes after applying_ is cleared.

Tests should cover several cases. Rendering a text just over kWrapChars must finish and give unwrapped lines. A text at or below it must still wrap, and wrap anywhere when it has a long run. Growing a text past the threshold through SetSelText, then shrinking it back, must switch modes correctly in both directions. An open batch must survive a mode change that adds or removes a scroll bar, so the document and model stay consistent.